A firmware transfer over TCP is not tied to the connection it started on. It reads the client's raw-byte broadcast, which runs on across connections, so the transfer never learns that its link ended and only stops at the inactivity limit. Its sends go to whatever connection the client holds at the time, so they can reach a connection made later. After a disconnect, a retry can find the old transfer still running. A transfer should end with its connection, never touch a later one, and be over by the time a disconnect completes.

Today a TcpClient keeps the two halves of the stream in async-mutex slots and publishes every chunk its reader reads on one raw-byte broadcast of 16384 entries. That broadcast outlives any single connection. The firmware transfer builds its MessageSource from client.subscribe_raw_data() and sends through share_connection(), a copy that shares the same slots. So the transfer's read side has no end for its link, and its write side follows whatever the slots hold. The reader's read time-out is also no end during a firmware transfer, so a dead link shows up only as the cap's silence.

I want a per-connection stream that ends when that connection ends. That is the reader stopping on the peer's close or a read error, or the client letting the connection go through tcp_disconnect or drop_ended_connection. I'll call it ConnectionTap. The reader publishes each chunk to the tap as well as to the broadcast, and calls end() when it stops on the peer's close or on a read error.

I considered reusing the shared broadcast with some marker per connection, but its subscribers span connections and it has no natural end. A separate small broadcast per connection gives the Closed end for free: end() drops the sender, and subscribers read what came before, then Closed.

To make a disconnect leave nothing behind, the tap also counts holds. The transfer keeps a Hold in its parts until its run ends. let_connection_go ends the tap and then awaits released() before touching any slot. That wait happens holding only the client lock, and the transfer's work never takes the client lock, so it cannot deadlock. I'll note this beside the existing lock-order comment.

One race needs care: a hold can be taken after the last one went, by work that will find the tap ended at once. So released() must recheck in a loop rather than trust a single wake.

The copy made by share_connection records the tap of the connection it was made on (tap_, bound_to_tap_). Once that tap has ended, its sends fail with "No active connection" instead of reaching a newer connection. tcp_start_dfu subscribes to the tap before OTA_START goes out, so no answer is missed, and it refuses when there is no tap or the subscription comes back empty. publish copies a chunk only while someone listens, since most of the time nobody does.

The reader's "Failed to send message" error should fire only when neither the broadcast nor the tap took the chunk. A firmware transfer may be the connection's only reader. On the transfer side, MessageSource's end becomes the link's end, and lost raw bytes end it as Lagged. A link ending counts as an Error in talking states, and as unfinished in Rebooting, because a cap that reboots may close its link without saying so.

Tests should pin down several cases:
- A peer close mid-transfer ends the transfer promptly, not at the inactivity limit.
- tcp_disconnect returns only after the transfer has stopped.
- An immediate retry is not refused as "DFU already in progress".
- A copy's send after reconnecting fails rather than reaching the new socket.
- A subscription taken after end() is refused.
- released() completes when a late hold appears and is dropped.
- A chunk taken only by the tap produces no error log.